Closing the main window loses unsaved work in the experiment without any warning, and the title bar gives no sign that anything is unsaved. The user should be asked to save, discard or cancel before the program quits. The title should mark a document that has unsaved changes, as desktop programs do.

Today CFrameWnd::UpdateTitle builds the title only from the document's title and the application title. OnClose calls AfxExitApp straight away, without looking at the document. The document is getting a SaveModified that asks to save, discard or cancel. Closing the window has to go through it too, not only the File Exit command. If the answer is cancel, OnClose returns and the window stays open. After a save or a discard, I clear the modified flag before exiting. The crash-recovery watcher probably checks IsModified, and changes the user did not want should not be kept around for the next start. UpdateTitle adds a "*" right after the name when IsModified is true.

SetModifiedFlag now refreshes the main title, so the mark follows every change. It only refreshes when the flag actually flips. A test should check three things. The title gains and loses the star as the flag changes. Cancel on close leaves the window open. Discard exits with the flag cleared.